When a line or region file holds very many arc points, the writer keeps every coordinate in one contiguous buffer that has to grow and be copied as it fills. Large files then need a huge single allocation and repeated copying. Coordinates should be kept without that cost, while the written file stays byte for byte the same.

Today `WriterState::arcCoordinates` is a `std::vector<double>`. `AppendArc` resizes it by two doubles per vertex and fills from `data() + firstValue`. `CollectionMark` rolls a refused element back with `resize(coordinates_)`, and `WriteGeometry` writes the whole buffer in one call. Each growth can reallocate and copy everything collected so far, and the buffer has to fit in one contiguous block, so peak memory is probably close to twice the data. Reserving ahead does not help, because the total size is unknown until the file is written.

I will replace the vector with a block-based `ArcCoordinates` type. `Append(n)` returns a pointer to n contiguous doubles. An arc larger than a block gets a block of its own, so `AppendArc` can still fill straight through a pointer. `Truncate` replaces the rollback resize and must drop values even when the mark sits in an earlier block. `WriteGeometry` writes block by block through `ForEachBlock`, and stops on the first failed write. `Reset` calls `Release()`. The coordinate count that `CollectionMark` saves presumably comes from the new type's size, which I still need to check. A test should append mixed sizes, including ones larger than a block, then truncate across block ends and confirm the values come back in order.